Downloading a setup today only works if the caller passes in its own routine for sending font chunks. Every caller has to wire this up, even though a chunk always goes to the same place over the same port. The setup download should send its font file by itself, with one way of encoding and acknowledging chunks that other downloads also follow. A stop request made just after the erase or flush command is sent should end the font part at once rather than wait for the board's answer. Progress, file errors and the pause between parts should behave like the other downloads.

Right now `SetupDownload` holds a reference to a `FontChunkUploader`, which is a `std::function` taking a device, an offset and the bytes. `downloadSetup` passes it down from its own signature. The font part opens the file and erases memory `SetupFontDevice` with ESC "[93;4;0|". It then reads the file in `FontBlockBytes` (256) pieces, hands each to that callback, and ends with the flush ESC "[92;4;1|". The whole chunk protocol lives outside this file, so the setup download cannot vouch for what actually reaches the board. The tests can only record which chunks the callback was asked to send. They cannot see the frames that go out.

I want the font part to call the shared `uploadFontChunk` directly, passing the conversation, `SetupFontDevice`, the offset, the block and `FontDialect::MainPort`. The header's doc comment already says the blocks go over the main port, so the dialect is fixed and there is nothing left for a caller to choose. I am dropping the callback parameter rather than keeping it as an optional override. An override would keep two ways of sending a chunk alive, and the only reason for it was testability, which a scripted port now covers at the byte level. So `FontChunkUploader` and its `QByteArrayView` include go away from the header. The constructor, the member and `downloadSetup` all lose the argument, and the doc comment is updated to name `uploadFontChunk()`. Callers elsewhere in the project that pass an uploader will need a look and must drop that argument.

While I am in here, I am lining the font loop up with the shared download helpers instead of its local arithmetic. The block size becomes `FontChunkSize` from the chunk header. The bar's maximum comes from `progressTotal(file.size(), FontChunkSize)` instead of the inline clamp to the 16-bit range. Reads go through `readPiece`, whose false return means a file error. The "File Error" box comes from `fileErrorBox()` in both the open and read failure paths. `pause()` uses `m_conversation.pause(SetupPartPauseMs)` rather than reaching into the port's timing. With these changes `<algorithm>` and `<limits>` are no longer needed. The per-block progress becomes a plain division of the next offset by the chunk size.

The behavioural fix is about stopping. The erase and flush commands are each followed by a `readAck`, which can block waiting for a byte. If a stop was requested while the command was being written, the part should end through `endPart(SetupPart::Font, false)` before waiting. So I check `stopRequested()` right after each `writeString`. The existing path is kept where a chunk that is not acknowledged is treated as a stop when a stop was requested, and as "Font part failed: block N of file" otherwise.

There are a few edge cases. An empty font file reads an empty block on the first pass and goes straight to the flush. A last block shorter than 256 bytes is still sent as one chunk at its offset. The block number in the failure box is still `offset / FontChunkSize`. A read error mid-file sets `PartOutcome::Failed` and shows the file error box, just as an open failure does.

The tests should stop recording callback calls and check the bytes themselves. For each chunk I expect the string frame carrying the ASCII85 text, then the commit "[91;4;offset;checksum|". A font whose bytes vary with position catches offset mix-ups. The scripted board answers every "|"-terminated command. It records chunk offsets and NAKs a chosen offset, which pins down the failure box and its block number. Other cases to cover are a stop right after the erase write, a short final chunk, and the erase and flush answers.